Running the formatter over the hostile-values test rearranges the hand-laid array of attack strings in the screen-print/Word page test. That makes the list harder to read and review, and it produces noisy reformat churn. The array should keep its one-string-per-line layout whenever formatting runs.

The test ScreenPrintAndWordPagesHoldOnlyTheTemplatesTagsAndAttributes declares a const std::wstring array named hostile. Each entry sits on its own line: strings with form feeds, embedded quotes with onmouseover, the u2028/u2029 separators, backtick payloads. The loop then assigns each one to value->s2 under SCOPED_TRACE. clang-format is free to repack that initializer, and these entries are long and full of escapes. Once packed, it becomes hard to see where one payload ends and the next begins, and adding or removing a case gives a messy diff.

I'm fencing just the array declaration with clang-format off/on comments rather than changing the project style. A trailing comma already sits after the last entry, which normally keeps clang-format at one element per line. I can't be sure of that for every config, though, and a local guard leaves the other files alone. The guard begins right before the declaration and ends right after its closing brace, so the loop below is still formatted. Nothing about the test's behavior changes, so there is nothing new to pin down.